The preferences tests build their own AppDelegate environment by hand. They set up recorded windows, the share destination under the temporary home, an application path and a no-op URL-scheme registration. The app delegate tests do much the same setup separately. When the delegate's environment changes, each copy has to be fixed on its own, and the two can drift apart. The preferences tests should start from the same test environment the app delegate tests use and override only what they need.

Right now PreferencesTest derives straight from ::testing::Test. It owns a RecordingWindows and a shareFolder path under TempHome, and its environment(feedURL) starts from an empty AppDelegate::Environment. It then fills in windows, shareDestinationFolder, applicationPath "/usr/bin/quillframe" and an empty registerURLScheme. The app delegate test fixture builds almost the same environment and adds a few more fields. I'm moving that fixture into a shared DelegateFixture that both tests derive from. PreferencesTest will then begin from DelegateFixture::environment() and change only the differences: standard defaults instead of the fixture's settings file, the recorded sheet presenter, LoopbackAvatars, and an updater built from feedURL at "1.2.0".

I'm not having each test keep its own helper, because that is exactly how they drift apart. With the fixture owning windows and the share folder, I can drop the local members and the direct includes of gtest and recording_windows. The fixture's header probably pulls those in, but I still need to check that. Overriding defaults after the base environment is built matters. The fixture's updater was built from its own defaults, so the replacement updater has to use e.defaults. SetUp and TearDown also need to call into the base if the fixture defines them; that still needs a look. The existing preferences tests should keep passing unchanged, which shows the inherited environment is a drop-in match.